The app records the run's track but never writes it out. The KML and GPX options exist, yet no track file appears in the track folder. If the program ends abnormally, the points are lost entirely. The speed alarms also have no owner that the options page can reach.

Wanted: when a run ends, the track is written as KML and/or GPX into the track folder, following the flags. A run that crashed is turned into track files at the next start. The options page can get at the speed alarms.

Today the core loads and saves the KML/GPX flags and the track folder, and the parser collects track points under the model lock on the reader thread. Nothing turns those points into files, and nothing keeps them on disk while the reader runs. A crash therefore loses the whole run. There is also no speed-alarm object for the options page to use.

My plan has three parts. First, a journal member on the core is started in startGps with the track folder. It is stopped in stopGps after the reader has been joined, so every point the reader handed over has been written. It must also stop on the path where the reader was already not running. Second, in each of the three sentence or record handlers, I record the point count before parsing. After a complete fix, and still inside the same lock, a helper named journalNewPoint appends whatever the fix added. A fix that repeats the last point adds nothing, so it must not be journaled.

Third, at initialize, after loadSettings, leftover journal data is recovered into track files. A public writeTracks writes the KML and/or GPX file per the flags, and returns false only when a file was due and could not be written. The folder must come from a helper that returns the getTrackFolder value without storing the default. Otherwise saving the settings would turn an empty TrackFolder into a concrete path. The SpeedAlarms object is built from the sound player and exposed through an accessor; it does its own locking.

Tests should check two things. The settings round trip must still write back an unchanged TrackFolder. That round trip should now use a folder inside the test home, because shutdown probably creates the folder when it writes the tracks. Tests should also pin down the recovery and flag behaviour.